Every file dialog in the Sorvane editor builds its own chooser by hand: project open/save, relinking moved source audio, sample loading, preset load/save, audio export, social-result export and support-bundle export. Each one repeats its own title, starting folder, wildcard and mode flags. As a result they drift apart. Some fall back to the home folder when the remembered folder is gone and some don't. Project save doesn't warn about overwriting while other saves do. The audio wildcard is duplicated. I want one consistent, testable description of what each dialog opens with, shared by all of them.

Right now chooseProjectFile reads projectDirectoryKey from editorSettings. When saving, it starts at the current project file, or at "Sorvane Project" plus creatorProjectExtension inside that folder. It then builds a FileChooser with "*.sorvaneproject" and flags of saveMode or openMode plus canSelectFiles. chooseRecoveredProjectSource makes its own chooser seeded from audioDirectoryKey, with the long audio wildcard copied by hand, and the same wildcard appears in chooseSample. The export choosers check isDirectory and fall back to userHomeDirectory. Project open/save and relink do no such check. Project save also lacks warnAboutOverwriting, which the preset, audio and support-bundle saves pass. These are the inconsistencies I'm after, and they come from every call site deciding these things separately.

My plan is to move each call site's title, initial file, pattern and flags into a ChooserSettings value picked by a ChooserPurpose. The editor will expose getChooserSettings(purpose, projectFile), and makeFileChooser will build the chooser from it. launchAsync then takes settings.flags, so the dialog's mode and the flags can't disagree. I'm choosing this over a helper that only builds the FileChooser, because the flags and the starting location are exactly what diverged. Keeping them as plain data also makes them testable without opening a dialog. The relink case takes the project file because the sensible start folder probably depends on it. Whether it should sit near the project or at the last audio folder still needs a decision inside getChooserSettings.

The preset, export, share, sample and advisor paths all change the same way, and the header gains the ChooserSettings include and the declaration. The preset save must keep creating the default user preset directory somewhere. Tests should pin down, for each purpose: flags that include save or open mode, canSelectFiles versus canSelectDirectories for shareResult, and overwrite warnings on saves. They should also check the patterns, the fallback to a real directory when the stored one is missing, and that saveProject prefers the current project file.